The skin-drawing code repeats itself across several files. Every drawing helper pairs a manual save of the cairo state with a manual restore at the end. The indigo-to-violet body gradient stops are copied between the emblem disc and the window icon. The round-cap, round-join pen setup is written out inline in several places. This invites drift and leaves state unrestored if a function ever gains an early exit. I want that shared drawing logic and cleanup defined once and reused, with rendered output kept exactly the same.

This file draws the emblem pieces: the disc body, the download and check marks, the plain ring and the progress ring. DrawDownloadMark, DrawCheckMark, DrawRing and DrawProgressRing each open with cairo_save and end with cairo_restore. That works today only because every path reaches the final line. FillDiscBody builds its linear gradient from three stops written out by hand: kIndigoLight at 0.0, kIndigo at 0.55 and kViolet at 1.0. The window icon code elsewhere repeats those same three stops. The file also keeps a private RoundPen in its anonymous namespace, while the checkbox, the custom arrow and the compact emblem set a line width, round cap and round join by hand.

The root issue is ownership spread across call sites. I'll replace each save/restore pair with a CairoStateGuard from platform/CairoHandles.h, so the restore runs when the function's scope ends. In these four functions the restore was already the last statement, so the timing is the same. In DrawProgressRing the mesh pattern is still destroyed explicitly before the guard goes out of scope, which matches the old order too. I'll always give the guard a name. An unnamed temporary would restore immediately. Writing it as a bare declaration would parse as declaring a new variable named cr rather than guarding anything.

For the gradient, I'll pull the three stops into AddDiscBodyStops and move it out of the anonymous namespace, so the window icon can call it. The alternative is to expose a whole "make disc body pattern" function. That doesn't fit, because the two callers use different gradient endpoints: one depends on the disc radius, the other uses fixed icon coordinates. Only the colour stops are truly shared, so that's the part to factor out. The function needs a declaration in a header the window icon file already includes. The emblem header is probably the right home, but I still need to check.

RoundPen moves the other way. It leaves this file's anonymous namespace and joins RoundedRectangle in the shared shapes source, so the control pictures and the compact emblem can use it. Its declaration belongs next to RoundedRectangle's. Any remaining RoundPen callers in this file will then resolve through the shapes header it already includes. I also need to make sure no second definition stays behind, or the build will fail on duplicate symbols.

The same pattern extends to the sibling files. The title-bar glyph, the retry glyph and the text drawing get the state guard. The Pango layouts and font descriptions move into owning pointers, which lets TitleText drop its hand-written destructor and deleted copy operations. The WithBackdrop helper leaves the control pictures file, though it is still called there. I'll need to confirm it is defined once somewhere the control pictures file picks up.

For tests, the strongest check is pixel equality: every generated skin image, especially the emblem discs, the rings and the window icon, should match the current output byte for byte. Beyond that, a small test can call DrawRing or DrawProgressRing on a context with a known line width, source and transform. It should then confirm all three are unchanged afterwards, which pins down that the guard restores on scope exit.